The volume panel keeps its template layout — panel size, label, icon, slider and OK button rectangles in dialog units — as private QRect constants inside the Qt window code. The settings and name dialogs already keep their templates in the model. Because of this the volume template is the odd one out: it can't be checked or reused without pulling in Qt widgets, and its generic names like the OK rectangle sit next to differently named ones in other dialogs. The volume panel's template should live with the other dialog templates in the model. It must keep exactly the same on-screen geometry.

Right now the volume window defines eight constexpr QRect values in its anonymous namespace: the panel, the two labels, the loud and soft icons, the two sliders, and the OK button. Its Place template and Slider helper take a const QRect&. Both call DialogUnitsToPixels with the window's base_, which comes from DialogBaseUnits on the Tahoma 9-point font. Placement only passes the units through. So the layout data is pure numbers that happen to be typed as a Qt class.

The reason to change it is consistency with the rest of the dialogs, which are moving their templates into player/model. Those templates use a plain UnitRect so the model doesn't depend on QRect. Settings_form.h has moved there and uses brace-initialized UnitRect values. The name dialog's template and rectangles now live in name_dialog_form.h. The dialog_units header gains a DialogUnitsToPixels overload for UnitRect, and it simply builds a QRect from left, top, width and height. That means pixel results come out identical. I'll follow that pattern: include player/model/volume_form.h and drop the local constants. I'll also switch Place and Slider to take const UnitRect&.

Names matter once the constants share a namespace-level header space with other forms. kOkUnits already clashes in spirit with the settings and name dialogs, which now use kSettingsOkUnits and kNameOkUnits. So the volume OK rectangle becomes kVolumeOkUnits, and the panel becomes kVolumePanelUnits, which is less generic than a bare panel name. The others, like kSystemLabelUnits, kLoudUnits and kOutputSliderUnits, look volume-specific enough to keep. I still need to check they don't collide with anything in the settings or name forms if a translation unit ever includes more than one.

Other things change alongside this. volume_form.h has to carry the same eight rectangles with the same numbers: panel 0,0,67,83, OK 17,68,33,12, and the rest unchanged. It also needs to include unit_rect.h. The window still needs volume_rules.h and settings.h for behaviour. The volume window doesn't shift rectangles, so it doesn't need anything like the Lowered helper that settings uses. The kFontPoints constant stays local because it belongs to the font setup, not the unit rectangles.

A test should pin down that the model constants hold the template's values. I'd check each rectangle's left, top, width and height without any Qt widgets, which is the point of the move. A second check should convert one volume rectangle through the UnitRect overload of DialogUnitsToPixels. It should compare that against the QRect overload with the same base, so the rounding of edges, where neighbouring controls meet, stays exactly as before. A widget-level check could also confirm the panel's fixed size and the OK button geometry still match.